The test helper for building log pushes has a name, `PushSpec`, that reads like a protocol specification instead of what it really is: the field values of a single push as a lidar sends it. Give it a name that says this plainly, and keep every test that uses it building and passing.

`PushSpec` is a plain struct that holds the fields of one log push as a lidar sends it: log type, file index, flags, trans index, the data, and a declared length. `PushPayload` and `PushFrame` build bytes from it, and the decode test in this file fills one in per case. The word "spec" suggests a specification or a matcher, which is misleading here. I'll rename the type to `PushFields` and the parameter to `fields`. That describes the contents and doesn't widen the struct's purpose. I'm not changing its members or their defaults, and I'm not touching how the payload is laid out.

It's a pure rename, so every user has to follow it. That means the helper header and its source, the `using test::PushSpec` lines, the `Step` struct, and `LoggerManagerTest::Feed`. I should also grep for any other leftover `PushSpec` uses. No test needs new assertions. The existing decode cases, with their truncation and declared length, should pass unchanged, and that shows the bytes are the same.